Upper-casing of names is written out several times in this file. The ASCII fast path is copied into the matcher and into the upper-case string helper. The matcher's non-ASCII branch builds a fresh code-point string for every name it checks. I want one place that defines how text is upper-cased, so the matcher, the code-point helper and the string helper cannot drift apart. The matcher should also keep reusing its buffer where it can. Results must not change for ASCII, non-ASCII or empty names.

Right now `UpperCodePoints` builds and returns a new `std::u32string`. It has an ASCII branch that maps 'a'..'z' to upper case, and otherwise decodes the text and applies `UpperCodePoint` to each code point. `Matcher::Matches` repeats that ASCII loop inline into `m_name` and calls `UpperCodePoints` only for non-ASCII names. `UpperCase` has its own ASCII loop over a copied string. Its non-ASCII path decodes, upper-cases and re-encodes, even though `AppendUpperCase` sits right above it and probably does the same work into an output string.

My plan is to make the core routine write into a caller-supplied `u32string`. `UpperCodePoints` becomes a thin wrapper over it, and the matcher calls it directly on `m_name`. In the ASCII branch I use `resize` rather than constructing a new string. That keeps the matcher's capacity across calls, and every slot is overwritten, so stale characters from a longer previous name cannot survive. The non-ASCII branch still assigns the result of `Decode`, which probably replaces the storage, but that matches today's behaviour.

For `UpperCase`, I reserve the input size and delegate to `AppendUpperCase`. I still need to check that `AppendUpperCase` handles ASCII and non-ASCII input the same way the removed code did. Tests should cover `UpperCase` on ASCII, mixed and non-ASCII input, plus empty input. They should also run the matcher repeatedly, alternating long and short names and ASCII and non-ASCII names, so that the buffer reuse and the `m_lastDot` and memo sizing are exercised.